Some Dutch texts that the program shows, in its explanation pages and in the generated pictures, contain spelling slips that pupils would copy. Examples are "kwaliteitscijder" and "buitendiamer". Some texts also state facts that are out of date or wrong: the ISO 286 grade range, an M8 tap drill of 7 mm, and "10.000" written with a dot. These are being mended. Once they are fixed, nothing should let them quietly come back. Any source text, whether in the program or in the picture generator, that brings back one of these slips should make the test suite fail.

The text-table tests today check texts for structure, such as placeholders and stray control characters. Nothing checks for wrong words. The explanation-table test even pins some slips on purpose: it expects "De buitendiamer van een moer is met de" and "kwaliteitscijder 7" verbatim. Now that those lines are being corrected, that expectation has to flip to "buitendiameter" and "kwaliteitscijfer". The mends also lengthen a line in topic 10, so the longest-line bound there moves from 42 to 43. Flipping the two expectations still guards only those two lines, though. The same slip could sit in any other table or in a picture caption.

I could keep adding per-line expectations to each table test, but that only watches the places I already know about. I would rather scan the sources directly. I walk every .cpp and .h under KX_SOURCE_DIR and under the directory holding KX_PICTURES_TSV, which is the picture generator. From each file I pull the contents of every u"…" literal with a regex that allows escaped characters. Then I check each literal against a list of case-insensitive patterns. Scanning literals rather than whole files keeps comments out of the check. This test file's own slip list is not made of u"…" literals, so it does not trip itself.

The patterns need care so they do not hit good text. "\bde de\b" and "\bwoor\b" use word boundaries so that "woord" and "dede…" pass. The M8 pattern "boor 7(?![,\d])" catches a 7 mm drill while still allowing "boor 7,…" and longer numbers. "\b10\.000\b" flags thousands grouped with a dot, since the pages use a space. "\bJ-O\b" catches a letter O where the digit 0 belongs, and "01 tot en met 16" catches the old grade range, because ISO 286 runs to 18. Literals kept on purpose for other lessons, such as "snijraam", are not listed, so they stay allowed.

A scan that finds no files would pass without checking anything, for example if a path macro is wrong. So I count the files and require more than 100, and every file must open. Each failure message reports the file, the offending literal and the matching pattern. That way a returning slip points straight at what to fix.